When a program is picked from the bank through the host's program change, the plugin currently asks the host to re-read every parameter value. Some hosts hold a lock around that program change and stall when asked this. Program changes should work in those hosts, and the host's controls, generic view and automation lanes should still follow the new program's values.

Right now applyPreset walks the preset's parameters. For each one it sets the value in pluginCore and calls EditControllerEx1::setParamNormalized, so the editor's dependents update. At the end, if the preset has any parameters and there is a componentHandler, it calls restartComponent(kParamValuesChanged). That request arrives while the host is still inside its own program change, and some hosts stall there. I'll drop the restart. Instead, for each value that actually changes, I'll send beginEdit, performEdit with the normalized value, then endEdit, the way a user edit is reported. I compare the current normalized value with the target before writing it, and skip values that stay the same, so the host isn't flooded. I compute the normalized value once and reuse it for the comparison, the controller write and performEdit.

Parameters the preset doesn't list, such as the editor's page and scale, stay silent. The bank test should no longer look at restart flags. It should record the edits the host receives and check three things: kOffOn is reported, kView and kScaleGui are not, and every reported value equals the controller's value afterwards.